A screen grab of tens of megabytes gets read from GDI into the file block and then walked a second time from memory just to digest it. The digest should be computable incrementally, as each band of rows is read, and it must equal the one-shot digest of the whole file.

Right now `digest(ByteView)` runs over the whole buffer in one pass. It keeps eight lanes of sums and sums of sums over 64-byte blocks. After the lanes, it mixes in the trailing bytes one at a time and then the length. `grab_screen` fills the whole file with one GetDIBits call, and `HeldGrab::hold` digests all of it again afterwards. I want to read the rows in roughly megabyte bands and digest each band while it is still in the cache. So the digest has to work as a running state that takes arbitrary pieces. To keep results identical to the whole-buffer version, any partial block has to be carried over between calls. At `value()` time, the leftover carried bytes are mixed exactly as the old tail was. `digest()` then becomes one `add` plus `value`. `hold` gets an overload that accepts a digest already computed.

The test should cut the same 1000 bytes into pieces of 1, 7, 54, 64, 100 and 999 and check that every cutting matches the whole digest. That covers pieces below, at and straddling a block boundary, plus an uneven last piece. It should also mirror the grab: add the 54 header bytes, then an empty piece, then the rows, and check that the empty add changes nothing.